The helper lookup returns paths like <prefix>/bin/../libexec/talverin/tool, with ".." and any symlinks left in. Callers should get the helper's absolute, symlink-free path. Tests also need a way to point the lookup at a chosen program file rather than a separate test-only entry point.

Today findHelper(name) checks <dir of own exe>/../libexec/talverin/ and then <dir of own exe>/ for an executable file named `name`. A test-only findHelperFrom(programDir, name) does the same lookup from a given directory. The result is built by string joining, so an installed helper comes back with a literal "bin/../libexec" in it, and symlinks stay unresolved. I want the returned path to be canonical: absolute and free of ".." and symlinks. I am folding the two entry points into one, findHelper(name, ownExecutable), whose second argument defaults to empty and means this process's own executable. Tests then pass a program file path, as a real caller's executable would be, instead of a directory.

The lookup order stays the same: installed location first, then the program's own folder, and only an executable file counts. The test fixture needs to canonicalize its temp root. Otherwise a symlinked temp directory would break the comparison. The test should expect root/libexec/talverin/tool with no "..". Any other callers of findHelperFrom probably need updating too.